The card generator only writes H.264 the way the camera does: four-byte start codes before every NAL unit and whatever reference bits x264 puts in the NAL headers. Other encoders and remuxers write three-byte start codes after a picture's first NAL unit, and they use different nal_ref_idc values. The stream reader is never tested against those forms. The generator should be able to write them on request, with the camera's form still the default, so the reader can be checked against them.

Today NormaliseAccessUnit writes an access unit delimiter first. It then copies every NAL unit except delimiters, each behind the four-byte kStartCode, and leaves the header byte untouched. H264Encoder calls it with no way to vary that. I want one small value that describes the spelling. It needs two settings: short start codes for every NAL unit after the picture's first one, and an override for the reference bits. The encoder stores it and passes it through. I give it a default on both the constructor and the function, so every existing caller still gets the camera's form without edits.

The delimiter keeps its four-byte start code, because the first start code of a picture stays long. For the reference bits, I only rewrite headers whose nal_ref_idc is already nonzero. A non-reference slice or an SEI must stay at zero, or the stream would claim references it does not have. That means the header byte is written separately from the rest of the NAL body. CardOptions needs matching fields, and WriteRecording has to forward them. The test should cover short codes alone, ref_idc 2 alone, and both together. It should check that every picture still arrives in order, and that with short codes the picture starts at a three-byte start code.